Imported flight times are taken as they come, so logs recorded in UTC show the wrong local takeoff and landing times. Users want a configurable UTC offset, kept with the other settings, applied when flights are imported, so that times match local time without hand-editing.

The main form constructs FlightImportCommand from the form, the LogBookCommands instance and a lambda that returns m_settings.sitesFile on each call. The import command gets nothing about time zones, so whatever timestamps the source file carries go into the logbook unchanged. The settings object seems the right home for an offset, since it already holds the sites file path. I plan to add an importUtcOffsetMinutes field there and give it to the import command as a fourth constructor argument. Storing minutes rather than hours covers zones with half-hour or quarter-hour offsets.

I pass m_settings.importUtcOffsetMinutes straight in. If the command copies the int, later changes in the settings dialog won't reach it. So the command should probably take a reference, like the lambda that rereads sitesFile, and the parameter type needs checking. The settings store must load and save the field, defaulting to zero so current behaviour stays. Tests should cover a positive and a negative offset, a non-whole-hour offset, an offset that moves a flight across midnight and changes its date, and zero leaving times unchanged.